The record tests and the stream tests each carry their own copy of the code that starts the camera simulator and opens a window streaming from it. The two benchmarks do the same with their per-thread and per-process CPU-time helpers. When one copy changes, the other drifts. The tests and benchmarks should share one definition of each, and their behaviour should stay as it is today.

Today StreamingDialog() in the record tests builds camsim::SimOptions with family 8 and a free UDP port from FreePort(SOCK_DGRAM). It starts a CameraSimulator and calls qFatal if that fails. It then opens a CVindrelDlg with a LinkConfig::Loopback to "192.168.29.100" on the simulator's ports, shows it, and clicks Start. The stream tests hold a nearly identical copy. I am moving this into a shared helper, OpenStreamingWindow, in a new StreamingWindow.h. It takes m_camera by reference so that each test fixture still owns the simulator and keeps it alive for as long as the dialog. It returns the dialog, which the fixture assigns to m_dialog. I am keeping StreamingDialog() in each fixture as a thin wrapper so that no call site changes.

The helper must keep the exact same options, loopback address, show() call and Start click. Otherwise tests that wait for pictures or for recording would change behaviour. The benchmarks each define their own ThreadCpuSeconds and ProcessCpuSeconds, so I am moving those into a CpuClock.h and dropping the local sys/resource.h and time.h includes. The build probably needs the new headers on the include paths of both the test target and the benchmark target, and that still needs checking. There is no new test. The existing record and stream tests are the check that the shared helper behaves the same.